The scenario runner always starts ger-server against a fresh SQLite file in each scenario's scratch folder. The server also accepts PostgreSQL, so the PostgreSQL backend never goes through the scenario suite. I want to point the runner at a PostgreSQL server and have each scenario file run against an empty database of its own. Files must not see each other's data, and no database should be left behind when a file ends. That should hold even when a file fails, crashes or times out. SQLite should stay the default when no PostgreSQL server is given.

Today RunFile builds a SQLite URL from the scratch directory, "sqlite:" plus the path of ger.db. It passes that URL to ServerProcess as --db and also stores the same string in world.databaseUrl. The URL is built in two places and no path leads elsewhere. My first step is to add a databaseUrl to Options. RunFile uses it when it is set and otherwise falls back to the SQLite file as before. The one computed value then goes to both the server and the world, so the two cannot drift apart.

The harder question is where the PostgreSQL database lives and dies. RunFile could create it itself, but main runs each file through RunInChild. A file that crashes or hits the timeout would never reach a destructor in that process, and the database would leak. So I want a small RAII type, ScratchPgDatabase, that main creates around each RunInChild call. It lives outside the child process, and its destructor drops the database whatever the child did. main also gets a --pg option naming the server. If setting up the database throws, main counts the file as failed with a FAIL line at line 0 and moves on, rather than aborting the whole run.

The user supplies a server URL, and I need a URL for a specific database on that server. PgUrlWithDatabase handles this. It accepts only postgresql:// or postgres:// URLs and finds the first '/' or '?' after the scheme. If there is neither, it appends "/name". If a query comes first, it inserts "/name" before the query. If there is a path, it replaces the path with the name and keeps any query string. The admin connection still uses the URL as given. The database name is "ger_scenario_" plus the pid plus a per-process atomic counter, which keeps it a plain identifier that needs no quoting. The pid is reused across runs, so a database left by a crashed run with the same pid is dropped with FORCE before the create. I use template0 so concurrent runs never wait on each other through template1 connections, and I force UTF8 encoding.

The destructor must not throw. It reports a failed drop on stderr and carries on. The drop also uses FORCE, in case the server process still holds connections. While I am in the scenario syntax, texts also gain a \n escape, in both the parser and Quote, so multi-line values fit on one line.

A test should check PgUrlWithDatabase on a bare host, on a host with a query, on a host with a path and a query, and on a non-postgres URL, which should give the error. I would also want to see a scenario pass under --pg and leave no ger_scenario_ database behind afterwards.